The keyframe code lives in a bare top-level namespace, keyframe, and refers to the host interface as iface and to vectors as lmath. These names can collide with other libraries linked into the same plug-in. Everything should move under the project's own lumetra root so the code no longer claims short global names. The keyframe channels (camera, transform and the shared base) need to be renamed consistently across headers and sources, with no change to behaviour.

Today the camera channel header opens namespace keyframe and spells its types as iface::ObjectInfo, iface::ParamRecord, iface::ObjectDataBlock, iface::CameraParams and lmath::Vector3. The base class AnimChannel, TransformChannel and the camera source use the same names. I am putting these under lumetra::keyframe. Inside that namespace the ABI types are reached as abi:: and vectors as math::. This presumes the abi and math namespaces are also nested under lumetra, which is probably being done alongside and needs confirming.

The override signatures must match the base exactly. So ReadFromHost and PoseRecords in CameraChannel, TransformChannel and AnimChannel all switch to abi:: together, and so do the private helpers PoseCamera and PosePoints. The member vectors lookAt_, location_ and up_ keep their defaults. The free helpers TakeVectorIfMoved and TakeVectorIfMovedAt are declared in the shared header, so they change there. Any other channel classes in the namespace also need a look so their overrides still compile.

In the camera source, ReadFromHost reads info.linkA and info.linkB directly for the location and look-at objects. I'd rather route these through named accessors in the abi layer, abi::CameraLocationObject and abi::CameraLookAtObject, so the meaning of those raw link fields lives in one place. A test should confirm that a camera read from the host still picks up the same location and look-at object ids and names. It should also confirm that PoseRecords writes identical records before and after the rename.